Appending one layer onto another can destroy the destination's points. When the combined array cannot be allocated, or the combined count is over the store's capacity, the destination is supposed to come back unchanged. Today restoring it needs another allocation whose failure is never checked, so under memory pressure the points can simply disappear. A failed append should always leave the destination exactly as it was. The size check should also hold up against very large point counts.

Right now `AppendLayer` saves the destination by calling `CopyLayer(dst, kScratch)`, then releases `d`, then builds the combined snapshot. Saving to scratch is a full copy that can fail, which only makes the append return 0. The real problem is on the failure paths. Both the over-capacity branch and the null-`AllocateRecords` branch restore with `CopyLayer(kScratch, dst)` and ignore its result. If that copy fails, `d` has already been released, scratch then gets released too, and the points are gone. The total is also a `std::uint32_t` sum, so two big counts could wrap and slip past the `kCapacity` check.

I'll stop copying in both directions. The destination's `snapshot` unique pointer and `snapshotCount` move into the scratch slot, after first releasing whatever scratch held. A small `putBack` lambda moves them back and releases scratch, so the failure paths cannot fail. The total becomes a 64-bit sum, and I narrow it only after it has passed the capacity check. The early `src == dst` and scratch-slot guards stay as they are. Moving rather than copying also saves an allocation on the success path. I still need to check that `Release` leaves a moved-from slot in a sane state. Tests should use `FailRecordAllocationsAfter` to make the combined allocation fail, and check that `dst` keeps the same count and records and that the call returns 0. A separate test should check that the over-capacity case leaves `dst` intact.